A treasure row read from a nugget list carries its saved state and its type only as raw text. Callers compare the saved mark against the string "true" and pass type names around as bare strings. Every caller, including these install-sequence tests, has to know that spelling and repeat it. The row should say directly whether the treasure has been saved and which treasure type it is. The text of the type as written in the file should stay available for rows whose type is unknown.

Today `model::NuggetRow` exposes `sec` as a string. In this test file the helper `savedMarks` builds a `std::map<std::string, std::string>` from `document.listRows()`, and both install tests assert `EXPECT_EQ(marks.at(...), "true")`. The type works the same way: elsewhere, `SaveRequest` and `gridType` take strings like "AdjustResource", and an `editing::GridRow::of(row)` wrapper sits between the list row and the editor. The underlying problem is that the row never interprets what it reads. Each consumer re-parses the text, and a typo such as "True" or "ture" would just fail silently as "not saved".

I want the row to carry a `bool saved`, a typed `type` of `model::TreasureType`, and the original spelling in `typeText`. The grid, loader and save request can then work from the row directly, and `GridRow` is probably no longer needed. I keep `typeText` rather than only an enum because a treasure with an unknown type, such as "AdjustTrade", must still be shown as the list has it, and it must stay locked. For this file the change is mechanical. `savedMarks` returns `std::map<std::string, bool>`, the variables take the new map type, and the assertions become `EXPECT_TRUE(marks.at(...))`.

The other callers need the same update. That includes the list-import test, the editor save test (where `saved` is compared against `row == 6`), the document test, the foreign-list test and the grid tests, which now read the type through `typeText`.

A few things should be pinned down in tests. Both a saved row and a never-saved row must read their mark correctly. A known type should resolve to its enum value, while the raw text stays intact. A row with an unknown type must stay non-editable, and the row's own type should decide saving, whatever type the page passes in.